The reliability test that checks an ASCII STL export is streamed, by comparing its peak memory against the binary export, misbehaves when the suite is built with the address sanitizer. Freed memory held by the sanitizer counts toward the measured peak. The test should measure the programs' real retention under sanitized builds too, and leave the environment as it found it.

AnAsciiStlExportIsStreamed starts the program twice on a rough height map, once writing a binary STL and once ASCII, and compares peak memory, expecting the ASCII run to need only a model plus a bounded buffer. Under the address sanitizer, freed blocks sit in its quarantine, 256 MB by default, and still count in the peak, so a streaming writer that frees each chunk looks as if it held everything. The programs keep none of that memory, so the measurement is wrong, not the code under test.

Rather than skip the test or loosen the bound under ASan, I set quarantine_size_mb=0 in ASAN_OPTIONS before Start, since the child probably inherits the environment. I append to any existing options with a colon so a user's settings survive, and a small RAII struct restores the old value, or unsets it if there was none, even when an assertion returns early. Because the child reads the variable at startup, setting it before the first Start covers both runs. Non-sanitized builds ignore the option.